When one program stops sending from a UDP port and another program starts sending from the same port soon after, the kernel flow counter puts the second program's first datagrams into the flow of the first. The flow keeps the first packet's time, so the owner window gives the new traffic to the old program. The wanted result is that a port's next program starts flows of its own, each dated by its own first packet. Senders that take turns on a port without a pause should still share its flows, just as they share the port.

Right now the owner probes watch the stack: a BTF program on packet_sendmsg, the packet_send_seen map, and so on. None of them records which process sends from a given UDP local port. The flow counter keys a flow by addresses, ports, protocol and ifindex only. So when one program's socket closes and another binds the same port, both produce the same key. The counter then adds the new datagrams to the existing entry, and that entry is dated by the old program's first packet. Owner lookup is based on that date, so it points at the wrong process.

I plan to keep, per UDP port, the tgid of the last sender and a generation number. The flow counter will add that generation to its key. The slot has to be written in the sender's own context and before the capture socket sees the frame, because the counter reads the generation when it counts the frame. The net_dev_queue tracepoint meets both needs: it fires in the sending task as the skb is queued to the device, and capture taps run at a later point. I do not want to tag generations at sendmsg return. That is too late for the first datagram, even though the owner event for the first send is reported only at that point. The map is an array of FLOW_COUNTER_PORTS (65536) entries defined in flow_record.h and shared by fd with the counter. That means the header must build under __bpf__ without linux/types.h.

In the probe, skb->sk can be null, and for time-wait or request socks it does not point to a full sock. I check skc_state against TCP_TIME_WAIT and TCP_NEW_SYN_RECV before reading sk_protocol and sk_type. I require AF_INET or AF_INET6, UDP with SOCK_DGRAM, and our own netns. The generation goes up only when the tgid changes and the slot's last stamp is at least SENDER_PAUSE_NS (2 ms) old. That way, processes taking turns on one port do not split its flows. To keep the slot from being written by every CPU for every datagram, I refresh last_ns for the same sender only when it is at least 0.1 ms old. Updates may race across CPUs, but the worst result is an extra or missed bump. On loopback both ends are local, so the counter mixes the source and destination generations. The hook needs a new optional role, "UDP sender change", with an accessor that exposes the map fd.

The test needs a veth namespace. Two forked programs, started one after the other with a 10 ms gap, each bind port 47111 on loopback and send three datagrams. The counter should then show two flows from that source port, three packets each, with first-packet times at least 10 ms apart. If net_dev_queue is not among the hooks in use, the test skips.